Make sure the logic analyser's front-panel element is edited the same way in both programs. Its property dialog should offer rows for each channel's name and colour, the hint text and the run-time flag. Release 3.0 saves no background colour and has no hotkeys, so its dialog must not offer those rows. A channel name typed into the dialog must show on the element right away and must still be there after the project is saved and opened again. The component walk's way of opening each program with its installed dialogs should also be reusable by other tests.

Right now the component walk test opens a program with its own `Open`. That call builds the main window with `MakeProgramWindow`, installs that program's dialogs, shows the window and the front panel, and remembers the program in `installed`. `TearDown` and the next `Open` call `removeDialogs` on whatever `installed` points to. They never clear the pointer afterwards. So after a teardown the fixture still holds a program whose dialogs are already gone, and any later removal would run a second time. This is harmless while only this one fixture uses it, but it is fragile.

I want other tests to open a program exactly as its `main()` does. Copying `Open` into each fixture would let the copies drift apart. Instead I'll move it into a shared fixture derived from `BothProgramsTest`, next to `folder`, `answers` and `form`. The removal goes into a `RemoveDialogs` helper that also sets `installed` to null. `ComponentWalkTest` then derives from that fixture and keeps only `Walk`. Its existing tests should behave as before, because the moved `Open` makes the same calls in the same order.

The new test goes through both programs in one loop, with a flag saying whether background and hotkeys are expected. For each program it places a `TBT_Analyser`, takes its `FrontElement` as a `TFP_Analyser`, and opens the element's dialog through `EditElementProperties`. Inside the dialog it collects the name labels of every `TPropEditor` row that is visible to the dialog. Counting only visible rows matters: a row that exists but is hidden is not offered to the user, and it should not make the 3.0 case pass or fail by accident. The test expects "Kanal 0", "Kanal 7" and "Hinweistext" in both programs. It expects "Hintergrund" and "Hotkey 1" only when the flag is set. This fits the other dialog tests, where 3.0 no longer offers a frame width its files don't keep.

To check that editing actually works, the test types "Takt" into the first `TEditPropEditor` and clicks OK through `settingswalk::OkButton`. I'm assuming that first edit row is channel 0's name, since the channel rows probably come first. If the order turns out differently, the label check will fail and show it. After OK, `EditElementProperties` should return 1, and `Window().Label(0)` should read "Takt".

Checking the label right away only proves that the dialog writes to the live element, not that the name is stored. So the test also sets the project title to a file in the temporary folder, saves with `Speichern1Click`, and reopens with `OpenProjectFile`. After reopening, the old pointers are gone. The test looks through `RootSheet->Objects()` for the `TIOBauteil` whose class name is `TBT_Analyser`, takes its element, and checks channel 0's label again. Each loop pass ends with `form.reset()`, so the second program starts fresh. `Open` already removes the previous program's dialogs before installing the next.

The new test needs includes for the analyser widget, the element dialogs, and the settings walk helpers. The shared fixture's file needs `ProgramStart` and `Frontpl`. If either program's analyser dialog still shows a background or hotkey row in release 3.0, or drops a name on save and reopen, this test will point to it.